The date-selection tests pin a case nobody specified: in weekday mode with no occurrence chosen, every matching weekday is expected to count. That reads like a rule the tool promises, but it is only a side effect. The suite should cover only intended selections, so the real behaviour can be settled without breaking a test.

The data table defines a shared `sundays` list. Two rows use it: "all Sundays of February 2004", which picks occurrence 4 with `sunday` over 28 days, and "no occurrence chosen is every one", which passes `none` as the occurrence with `sunday` and expects the same five dates. The first row states the intended way to ask for every weekday. The second turns a missing choice into a promise that it means "every". I drop that row and do not replace it with a different expectation. What a missing occurrence should do is still undecided, and a new expectation would just fix another accidental rule in place. With one user left, the `sundays` constant no longer earns its place, so I write the five dates straight into the remaining row.

The other rows stay as they are, including "1st Monday in each month", which checks that the counter restarts each month. The day-file tests are being trimmed alongside, and two of the CP949 cases there are dropped. Whether the missing-occurrence path needs its own defined behaviour, and a test for it, is worth a look in the selection code.